The plus/minus direction buttons that show only their pictogram have their text cleared, so they lose their "+1"/"-1" caption entirely. Screen readers announce nothing useful, and hovering gives no hint. These buttons should keep their caption as their accessible name and as a tooltip.

Right now the dialog creates plus_ and minus_ with pushRadio(1083/1084, "+1"/"-1") and applies the pictograms. Then, when the icon is non-null, it calls setText(QString()). The text is the only place the caption lives, so once it is cleared the button has no accessible name and no tooltip. To fix this I copy the caption into accessibleName and toolTip before clearing the text. I loop over both buttons so they get the same treatment. Deriving the name from the existing text, rather than hard-coding strings, keeps it consistent with the resource captions. Setting the name even when no icon exists does no harm, because the text then stays visible anyway.

The test DirectionButtonsShowTheirPictograms already checks that the icon is present and the text is empty. I extend it to assert that accessibleName() and toolTip() equal "+1" for c1083 and "-1" for the other button, for each exported case.